The archive compression routines carry their own path helpers (last path component, directory part, extension change, adding or dropping a trailing separator) that duplicate what the core string routines already offer or should offer. Two copies can drift apart in how they treat separators and drive colons. I want one shared set of path helpers that the archive code, the tvarc tool and the tests all use, with unchanged behaviour.

Today the archive routines define LastPathComponent, which splits on '\\', '/' or ':'. They also define PathDirectory, which splits only on '\\' and '/', plus ChangeFileExt, which splits on '\\', '/' or ':', and Include/ExcludeTrailingBackslash, which are built on a local IsSeparator. The core string routines already have a ChangeFileExt, so VolumeName can rely on that one once I delete the local copy. I will add ExtractFileDir, IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter to core next to it, based on IsPathDelimiter. Callers move to ExtractFileName, which probably already lives in core. I will drop the local copies and their declarations rather than keep thin wrappers, because wrappers would leave two names for one idea.

The edge cases must hold after the switch. ExtractFileName has to keep splitting on a drive colon, so "C:name.txt" still gives "name.txt" and "..\\..\\evil.dll" still gives "evil.dll". I still need to check whether IsPathDelimiter treats ':' the way PathDirectory did for directories. An empty directory must stay empty when a trailing delimiter is added, so a bare file name stays relative. On non-Windows the appended separator stays '/'. The compression source, the CLI and the test fixture need the core header included. The existing ArchiveNames test should keep the same inputs and expectations under the new names, and the VolumeName cases with dotted folders should keep passing through core's ChangeFileExt.